The visits code reads its test records with its own row-mapping logic, separate from the catalogue's mapping for the same kind of record. Two copies can drift, so a visit's tests could come back differently from the catalogue's. Visits should reuse the catalogue's mapping so both agree.

Right now `read_visit_tests` fetches its `TestCore` rows through `conn.fetch_all` using `visit_test_core_from_row`, a mapper local to the visits side. The catalogue already turns rows into `TestCore`. Keeping a second mapper means any column or field change has to be made twice, and missing one would quietly give visits stale or wrong data. I will call the catalogue's `test_core_from_row` instead and include `atoms/catalogue/utils.hpp` to get it. I am not adapting the visit mapper to match, because that still leaves two copies.

The main risk is column naming. The catalogue mapper reads whatever columns it expects, so I need to check that the `tests_sql` passed in here selects the same columns under the same aliases. Otherwise some fields will fail or come back empty. Once nothing else calls `visit_test_core_from_row`, it can probably be deleted. A test should read a visit's tests and confirm each core's fields match the same test as the catalogue reports it.